The test build pins the grain generator's timer only through the CELLUVIA_TEST_GRAIN_TIMER environment variable, which is read once when the plugin IDs are listed. The stopped-frames test has to rerun itself with that variable set to get reproducible grain. The timer pin should instead travel with the rest of the test look settings, so grain frames can be compared bit for bit without an environment variable.

Today the test plugin's getPluginIDs reads CELLUVIA_TEST_GRAIN_TIMER and, if it is set and not empty, calls grain_timer::fix with the parsed float. That is process-wide and happens once. So the StoppedFrames test passes "0.25" through rerun_preloaded along with its other environment settings. The test already sends testGrainCanvasScale as a setting in heavy_look, so the timer can go the same way. I drop the environment read and its header comment, along with the duplicate grain_timer.hpp include, and add testGrainTimer = "0.25" to heavy_look. That keeps the pin per look instead of per process. It also stops a leftover environment value from leaking into reruns that don't want it.

Other files still need work: whatever parses testGrainCanvasScale has to learn testGrainTimer, probably by calling grain_timer::fix or a per-render equivalent. I also need to check whether any other test or script still sets CELLUVIA_TEST_GRAIN_TIMER. The rerun still clears CELLUVIA_TEST_REFUSE, DEVICE_MEMORY and MAX_ALLOCATION. A test should check that frames rendered with heavy_look stay identical across repeats, which shows the setting really pins the timer.